Reading a large image back band by band is slower and churns memory more than it should. After each band is read, the store throws away the unpacked copies of packed tiles, and the next band unpacks its tiles into freshly allocated memory. The read path should reuse that memory from band to band without ever going over the memory budget. The store's reported resident bytes and peak resident bytes should count all tile memory it is actually holding, so that the facts stay honest.

Right now `read_past` handles a packed tile that was unpacked only for reading by calling `leave_residence(index).reset()`. The compressed copy still has everything, so freeing is correct, but the buffer is gone. When the next band starts, `take_room` either evicts a resident tile or allocates new memory. On a top-to-bottom read, every band of tiles costs a full band of allocations and frees. That traffic is pointless, because the buffers are all `m_tile_bytes` in size and the next band needs exactly the same number of them.

My plan is to keep those buffers in a small pool, `m_spare`, and have `take_room` draw from it first, before it considers eviction or allocation. `read_past` is noexcept, so parking a buffer must not allocate. I reserve the pool in the constructor at `std::min(m_tiles_across, m_max_resident)` entries, which is at most one band and never more than the budget allows. `read_past` only pushes while `size() < capacity()` and simply drops the buffer otherwise. I prefer this to a growing free list or skipping `leave_residence` altogether. Leaving the tile resident would distort the clock and `m_writable`, and it would blur what "resident" means. A bounded pool keeps residency clean. A buffer only moves into the pool right after it leaves residence, and it leaves the pool only to become resident again, so resident plus spare should probably never go beyond what residency alone could reach. That needs a careful check against `make_writable` and any other caller of `take_room`. Those callers must also not assume the memory is zeroed or freshly made. I believe they fill or unpack it, but I still need to confirm that.

Spare memory is real memory, so the accounting has to include it. A `held_bytes()` helper will count resident plus spare tiles times `m_tile_bytes`. It will feed both `m_peak_resident_bytes` in `make_resident` and `facts.resident_bytes`. `clear()` must empty the pool as well, or a cleared store would keep holding up to a band of buffers. Alongside this, the put paths in the header get a cheaper column offset and an `[[unlikely]]` hint on `make_writable`. That is the same hot-path tuning and doesn't change behaviour.

Tests should read a packed image band by band under a tight budget and check that peak resident bytes never exceed the budget. They should check that `facts()` counts spare buffers in resident bytes, that `clear()` brings resident bytes back to zero, and that pixels read after reuse match what was written. A budget smaller than one band of tiles matters here, because it exercises the `m_max_resident` cap on the pool.